The frame-scan header still uses the old naming. Its comments describe the receive ring by the member names m_DataPointer and m_DataNo. The sink callback for the 18-byte factory-data response is called ShowFSetupData, which does not say what it shows. The rest of the console code is moving to descriptive names such as readIndex, unreadCount and "factory data", so this header should read the same way. Anyone implementing FrameSink, or reading the scan contract, should meet the names that the ring and the main window now use. Behaviour must not change.

This header declares the FrameSink interface and the three scan entry points: ScanFrames, DropIncompleteStart and AnalyseFrame. It has no logic of its own. It does carry the contract in its comments. Each Show... call reads the frame at the ring's read position. Consumed sees ring.At(0) through ring.At(length - 1), of which only the first unreadCount bytes have arrived. The scan runs while at least 5 bytes are unread. AnalyseFrame assumes a 0x06 start byte and at least 5 unread bytes. Those comments still name m_DataPointer and m_DataNo. The ring now calls them readIndex and unreadCount, as Reset, Consume and Store use them. The comments would therefore point readers at fields that no longer exist.

My plan is to reword those comments onto the new member names and leave each stated condition exactly as it is: the ">= 5", the start byte, and the partial-arrival note for write acknowledgements. I will also rename the pure virtual ShowFSetupData to ShowFactoryData. "FSetup" is an unclear abbreviation, and the neighbouring code already says kFactoryData, factoryPanel and factoryCheck. I considered keeping the old method name and changing only the comments. That would leave the one remaining odd name in the interface that every sink must implement, so I am renaming it too.

Renaming a pure virtual breaks every override. The benchmark's CountingSink already uses ShowFactoryData. I still need to check the main window's sink, any test sinks, and the scan implementation that calls the method, because a missed caller fails to compile and so does a missed override. Since nothing functional changes, the existing scan and tick tests should pass unchanged. One thing worth pinning down is that an 18-byte factory-data response still reaches ShowFactoryData exactly once.